In rendered report pages, text items placed side by side on one line sometimes print with their letters running into each other. This happens when a text grows past its own design box. Design boxes overlap on purpose in some layouts, so box overlap cannot be the test. What matters is whether the drawn glyphs touch. When the ink of two texts on a line would touch, the texts should be drawn smaller so they read as two separate pieces of text.

Today the font cache gives advance widths, ascent and line height for a font index, and looks fonts up by spec through indexOf. It has nothing that tells where a string's glyphs actually land, so the band layout cannot tell ink overlap from harmless box overlap. Shrinking needs two things from the cache. The first is resized(font, points), which reuses indexOf with the same name and boldness and a new size, so smaller variants share entries. The second is ink(font, text), which gives the inked rectangle relative to the pen start and baseline. I skip leading and trailing whitespace, since spaces carry no ink, and return an empty rect when nothing is left. Top and bottom come from the union of each glyph's bounding rect, starting from zero. Left is the width of the leading text plus the first glyph's left bearing. Right comes from the advance up to the last glyph plus that glyph's right edge, which keeps kerning inside width().

Calling QFontMetricsF::boundingRect per character on every check would be slow, because separating texts re-measures repeatedly. So I cache glyph rects per Entry, scaled by kUnitsPerMeasurePixel, in a mutable map keyed by code unit. The new band-level code works from this, and the layout entry point now takes a block, so the tests move to that form. A test should pin down that ink ignores surrounding spaces, stays empty for blank text, and sits inside the width for ordinary glyphs.